When the application starts without a usable display, for example over SSH or in a headless container, Qt aborts. Its message tells the user to reinstall the application, which is misleading, and the process dies in a crash-like way. Instead the application should print a short, clear message on standard error that says a graphical session is needed and what is missing. It should also point to the offscreen platform as a way to run without a display, and exit with a distinct, documented exit code. Scripts and users can then tell this case apart from a real failure.

Today `App::runMain` builds the `App` straight from argc and argv. If the Qt platform plugin cannot open a display, Qt raises a fatal message and aborts from inside the application constructor. The user sees advice to reinstall, and the exit looks like a crash. There are two ways this happens. The first is that nothing is configured: neither DISPLAY nor WAYLAND_DISPLAY is set while the platform is a desktop one. The second is that DISPLAY is set but names a server that cannot be reached. The first I can detect before Qt runs at all. The second only shows up when the plugin tries to connect.

For the first case I work out which platform Qt will use in the same way Qt reads it. A `-platform` argument wins, otherwise QT_QPA_PLATFORM, otherwise Qt's default. I strip any options after ':' and keep only the first entry of a ';' fallback list. If the name is empty, "xcb" or starts with "wayland", and both display variables are empty, I report that neither is set. Any other platform, such as offscreen, passes through untouched. That keeps the suggestion in the message honest, because setting QT_QPA_PLATFORM=offscreen really does get past the check. The argv scan stops one short of the end so that `-platform` always has a value after it. When the flag appears more than once, the last one wins.

For the second case I install a message handler just around the `App` construction and clear a flag once construction is done. A fatal message that arrives while the flag is set is taken to be the display failure. The handler names DISPLAY if it has a value, and gives a generic plugin message if not. Any other message goes on to the previous handler, so existing logging keeps working. I write the text with fwrite and fflush, then leave through `std::_Exit` with `App::kNoDisplayExitCode`, which is 2 in the header. I skip normal teardown on purpose: Qt is half-built at this point, and after a fatal message it would abort anyway. The flag is an atomic, because the handler could be called from another thread. One catch remains: any unrelated fatal error during construction would be reported as a display problem. That is acceptable within this narrow window.

Tests should pin down the pure check. Run with both variables empty, it must report a problem for the default platform, "xcb" and a "wayland…" platform. Setting either variable, or choosing "offscreen", including through `-platform` with a colon suffix, must clear it. A subprocess test should start the binary with no display and expect exit code 2 and the message on stderr. A case with DISPLAY pointing at a server that does not exist should give the same exit code.